Emitting an ARM branch from an ELF image reads the instruction bytes from a raw pointer at the branch's file offset, and nothing checks that those bytes lie inside the image. A truncated or malformed file could make emission read past the buffer. It should fail cleanly instead.

Today ElfBranch::emitInstruction takes a bare const uint8_t* and hands image + fileOffset() to emitArmRel32To with instructionSize() bytes. Nothing in this function knows the image length, so the only guarantee is whatever checks the callers made earlier. The x86 rel32 path reads no image bytes, so only the ARM path is exposed. I'll pass a const ByteReader& instead, which carries the length. The ARM path then checks image.fits(fileOffset(), instructionSize()) and returns false when the bytes don't fit. The header comment should also list that second reason for refusing. The x86 path stays as it is.

The writer's image() accessor has to return the ByteReader too. Every caller of emitInstruction then passes it on, and those call sites probably need a look. A test should pin down that an ARM branch whose offset plus size runs past the image end makes emission return false instead of reading past the buffer. One that ends exactly at the image end should still be emitted.